The shop link window's control descriptions are exposed under the name ShopControlSpec, along with a shop_control_spec lookup. I want them renamed so the type and its lookup read as a plan for building the dialog. Both the Qt front end and the Win32 front end should be updated to match. Behaviour must not change.

Today the header declares a struct holding each control's id, role, UTF-8 caption, rect and visible/enabled flags. It also declares shop_link_window_controls(), which returns a static vector of these built by build_controls(), and a per-control lookup that falls back to the first entry. Both front ends loop over that vector and use it to create and place widgets. The only problem is the name. I am renaming the struct to ShopControlPlan and the lookup to shop_control_plan. I prefer that to adding an alias, because an alias would leave two names alive for the same thing.

Every user has to change at the same time. That covers the implementation file, the Qt ShopLinkWindow constructor loop, and the Win32 control-creation loop. In the loops I will also rename the local variable from spec to plan so the code stays consistent. I still need to search for any remaining callers of shop_control_spec, and for tests that name the old type. Field names and layout values stay the same. Any existing test of the control list and the lookup fallback should keep passing once it uses the new names.